The flag-line builder and its delay and add-time accessors still use the old interface style. They take separate pointer-and-length pairs, and their uppercase or prefixed names (ADDFLAGS, gcaddflags_get_delay and so on) differ from the span and string_view interfaces the drive and line code are moving to. Callers have to pass lengths by hand, and a length that does not match its buffer goes unnoticed. The wanted outcome is the same interface style here, with readable names. The line these functions produce, the error-32 report and the trace output must not change at all.

Today ADDFLAGS takes the scan command as a char pointer plus scanlen and the output as a char pointer plus buflen. Every helper repeats the pairing: buffer_empty, start_or_append, append_delay and trace_buffer. Text goes in through CMD_APPEND with a hand-counted length, such as " W-1" with 4 and " WA" with 3. The trimmed length comes from TRIMLEN, and the overflow code from GCERR(32). The delay and add-time getters and setters have gcaddflags_ prefixes. None of this is wrong in behaviour, but each literal length is a place where a count and its text can drift apart. The neighbouring code already works on std::span<char> and std::string_view, using FieldWriter(span), as_text, significant, trimmed_length, append_command and error_value.

I want to change the signature to build_flag_line(std::string_view scan, flags, circle, delta, std::span<char> line, ier). Each helper should take the same span, so that sizes travel with the buffers. I am choosing this over keeping ADDFLAGS as a thin wrapper around a new core. The header changes together with it, and the other converted modules show the project replacing these entry points outright rather than keeping both forms. Callers of ADDFLAGS and the four gcaddflags_ functions will fail to compile until they are updated, so I need to find and fix each one. The host-facing bindings that exported the old names probably need a look too.

The details must carry over exactly. The empty test remains "non-empty and first character is a blank". The early return on a zero-size buffer becomes line.empty(). The scan goes in whole with FieldWriter's a() at its full width, leading blanks included. When the line is not empty, I still take the trimmed length of the line and write " " plus the scan into the subspan after it, only when that length is below the line size. The width becomes static_cast<int32_t>(scan.size()). One difference needs checking here. The old code passed an explicit scanlen, and callers that handed over a fixed-width field kept its trailing blanks. The caller's string_view must cover the same width it used to pass.

The delay field is written into a 16-character array with tr(1).i(delay, 5). The old code appended all 16 characters, trailing blanks included. I will pass as_text(text) and rely on append_command trimming as CMD_APPEND did. That is probably true, but I should confirm it. The rewind command works the same way: the whole 120-character array goes through as_text, and the traces take the array directly. The final check becomes trimmed_length(as_text(line)) >= line.size(), which sets error_value(32) when the line fills the whole buffer.

Tracing moves from text(text, TRIMLEN(...)) to streaming significant(as_text(text)). The trace labels stay as they are, so the trace output should match. I also need to make sure significant trims only trailing blanks, as TRIMLEN did. If it also stripped leading blanks, the traced scan text would change. A comment in the header should name build_flag_line instead of ADDFLAGS.

Tests should fix the exact output line for a handful of flag combinations: counter alone, gate with lead and trail delays, attenuator versus shutter-on, shutter-off, and rewind for gonio type 4 and for another type. They should cover a scan with leading blanks placed after earlier text, and a delay too wide for five digits giving "*****". They also need a buffer that fills completely and yields code 32, a zero-length buffer returning with ier 0, and a set_delays followed by get_delays round trip.